The intro-music fuzz target still spends too long on some inputs. A sequence that ends reloads its four files on the next sample, and the target allows several restarts per input, so those loads add up. Each input should cost at most one reload of the music files.

Right now the target feeds the bytes in as intro.mmd, calls StartIntroMusic, and steps IntroStep for up to three mix blocks of samples. It stops early when the intro stops playing or when it has counted three restarts. It spots a restart by the clock going back to its start rather than advancing by one. Each restart reloads four files, so one short or empty sequence can cause several rounds of file loads before the loop ends. That slows the fuzzer down without adding coverage, because the second and third passes replay the same data.

I'll cap restarts at one, so the loop ends at the first restart. That still covers the reload path once. This is better than shrinking the sample bound, which would cut long sequences short and still leave repeated reloads on short ones. The single block through the mixer afterwards doesn't change. The header comment needs to say the steps stop at the first restart. A check worth making: an input that ends at once should trigger exactly one reload.